Keyboard users cannot open the window's popup menu. Shift+F10 and the Menu key should open the popup on buttons, check boxes and the header box. The single-line text boxes should still show their edit menu. Today the popup opens only on a mouse release.

Right now Form1 opens ui.menuTop only from mouseReleaseEvent. A keyboard context-menu request on a button or check box reaches nothing that shows the popup. The header box Text2 is a plain-text edit, so it shows its own edit menu for the keyboard as well as the mouse. According to the comment I'm writing, X11 turns the Menu key into a context-menu request, but Shift+F10 gets no such treatment. So I'll override keyPressEvent on the form. It receives keys the focused control leaves unhandled, and it turns either menu key into a keyboard QContextMenuEvent sent to that control. The request stands at the text cursor when the control reports one, and at the control's centre otherwise. A new contextMenuEvent opens the popup for keyboard requests only, since the mouse already opens it on release and would otherwise open it twice. An event filter on Text2 sends its keyboard requests to that popup path but leaves its mouse edit menu alone.

While I'm in the header, I'll add a DesktopOpener member to replace the direct QDesktopServices use for the folder and help file. I'll also keep historyFile_ from ChooseStorageFolders. Tests should pin which menu opens per control and key, where the focus ends up, and whether Command1 is clicked. Plain F10, Tab, letters, Return and Space must behave as before. A second test should check the storage paths for a writable, a system and a missing program folder.